The party-selection window does nothing useful today. Its tables are empty, there is no way to add characters to or remove them from the player and enemy parties, and Start launches a battle unconditionally. Players need to build both parties before a battle can begin.

Today the window's timer only clears initCPEListFlag. StartOff sets ReadyUpListStartOffFlag and always moves to the battle window. No models are attached to the four table views, and the add and delete buttons are not connected. I want the party rules to live outside the widget, in the battle/PartySelection header: a PartyTables value plus functions RPadd, REadd, RPdelete, REdelete, readyUpTick and StartOff that work on AppState. The controller then holds the PartyTables and one RowArrayModel per table, keeps clicked rows in state, and copies the arrays into the views. Keeping that logic out of Qt code makes it testable without widgets.

The start button's enabled state comes from readyUpTick on every tick. StartOff returns early when the logic refuses. The tables should be refreshed only when initCPEListFlag was set before the tick, or after a button action. Refreshing on every tick would reset the models and lose the selection. For the same reason the mirroring helper skips the rebuild when the names already match. The new buttons and views need matching names in the .ui file, probably worth checking. Tests should cover adding and removing entries in both parties, deleting with no row selected, and Start being refused when the logic says so.